Thread sanitizer runs of the picture download pool report a false double lock on the pool's mutex after a worker thread waits for work. The noise hides real reports. The pool and each download need locking whose every lock and unlock the sanitizer can follow.

The pool header declares a QMutex m_mutex and a QWaitCondition m_work. Worker threads in next() wait on m_work while holding m_mutex, and submit() and stop() wake them. Qt's wait condition releases and retakes the mutex inside Qt's library, where the instrumentation cannot see it. The sanitizer therefore sees a lock with no unlock, and the next lock looks like a double lock. Suppressing the report would also hide real bugs, so I am swapping to std::mutex and std::condition_variable. Their lock and unlock are visible to the sanitizer, and the lock stays mutable so const members can still take it. I will add a comment in the header explaining the choice so nobody switches back to the Qt types.

The download class has the same QMutex/QWaitCondition pair, so it changes too. Every QMutexLocker in the pool source becomes a std::lock_guard or std::unique_lock. next() waits through its unique_lock, and wakeOne and wakeAll become notify_one and notify_all. waitReported takes a QDeadlineTimer and needs care: a forever deadline waits on a predicate, and a finite one becomes a wait_for on the remaining milliseconds, clamped at zero. A test should run the pool under the thread sanitizer through submit, wait, stop and a waitReported timeout, and expect no reports.